When a list of values is prefiltered, the values are joined by a line feed. A regex rule whose every match begins with a line feed therefore has a candidate start at every join. The scanner then works through the rest of the pattern once per value, which gets expensive for long lists. Such rules should be named for every value and confirmed by their own compare. The answers for each value must stay the same as checking that value alone.

Today the prefilter build already refuses some scannable rules and names them for every value: rules whose match must start at the value's first byte and is no wider than a small limit, and rules that are not list-safe. A list is scanned as one text, with the values joined by `kSeparator`, which is '\n'. A pattern like `\n(?<!\r\n)id` or `[\n]x|\ny` always begins with that byte, so it meets every join. The rule's own compare first looks for the byte, which a value seldom holds, so that compare is cheaper. My plan is to ask PCRE2 for the compiled pattern's first code unit. I'll add `startsWithLineFeed` on RegexPattern, checking that FIRSTCODETYPE is 1 and FIRSTCODEUNIT is '\n'. I prefer this over reading the pattern text, because PCRE2 already folds `\x0a`, `[\n]` and alternations that all start with '\n' into one answer, and it reports type 0 when some branch may start elsewhere. Only CM_REGEX rules with a compiled pattern qualify. A find rule's text is one line of the rule file, so it never holds the separator. `kSeparator` has to move above the new helper, with a static_assert tying it to '\n'. The class comment also needs updating.

The test should show that `\n(?<!\r\n)id` and `[\n]x|\ny` are refused, giving an always-confirmed count of 2. `a\nb` does not qualify because its first unit is 'a'. `\n?z` does not qualify because its line feed is optional. Per-value answers must match the engine for values that hold the byte, such as "x\nid" and "\r\nid", and for ones that do not.